When an uninstall is stopped partway, or a bundle moves to the Trash only in part, the status line says nothing about it. Worse, a bundle that was stopped or only partly moved can be listed as needing admin rights, as though the Trash had refused it. The summary should report what went in part and what a stop kept from starting. Only real refusals should be treated as needing an administrator.

Today uninstall_result builds the result from the TrashReport: the trashed paths, the kept items, and a needs_admin list. For each chosen app, it finds the report item for the bundle path and skips it only if the item is missing or was moved. Any other unmoved bundle falls through to the reason checks and can land in needs_admin. That is wrong when the bundle was not moved because the user stopped, or because the move went only in part. Neither case is a refusal. So I also skip any item whose how is not kit::Unmoved::Failed, and I leave the existing reason checks for real failures. I put a short comment there, since the condition is easy to misread.

To surface the rest, I give UninstallResult a vector of unfinished parts. I fill it from kit::unfinished_parts(report) rather than building the phrasing here, so the wording of sizes and counts stays in one place. uninstall_status appends each part as its own sentence. It goes after the kept notes and before the needs-admin text, so the admin hand-off stays last. A test should pin down the exact sentence order and punctuation with a partly-moved entry and a not-started entry.